In AnimLibrary, the step that merges a symbol's alpha mask into its image is written out twice. It appears once in the synchronous getImage path and once in the asynchronous loadImage completion. The two copies have to stay in step by hand. If they drift, a sync request and an async request for the same masked image could leave the cache in different states. That includes the special case where the mask is the image itself and must not be evicted. I want one shared definition of that settling behaviour, with nothing changing for callers.

Today getImage and the onComplete handler in loadImage each do the same four things: call _copyChannel(image, mask), store the image in cachedImages under imageId, erase alphaId from cachedImages unless it equals imageId, and set alphaCheck[imageId] to true. Only the getImage copy carries the comment explaining why the self-masked case must keep its entry. Dropping it would lose the merge, and a later request would get the file without its alpha. The async copy has the same guard with no explanation, so the next person to edit one side could easily miss the other.

I'll pull those four steps into a private member of AnimLibrary, declared in the header next to parseLibraryData. It takes imageId, alphaId, the image and the mask, and both paths call it. I could have made it a free helper, but it touches cachedImages, alphaCheck and _copyChannel, so a member is simpler. The lambda in loadImage already captures library, so it can call library->settleMaskedImage. The promise is still completed with the image afterwards, and getImage still returns the image after settling. The order of operations stays exactly as it is now. The early return when image is null in getImage sits before the merge and is untouched.

The edge cases a test should pin down are these. When alphaId differs from imageId, the mask entry is gone from the cache after merging, through either path. When alphaId equals imageId, the merged image stays cached, and a second request returns it with its alpha. Both paths should leave alphaCheck set, so a repeat request does not merge again.